Today there is no reliable measure of how fast Navora opens. The app logs nothing when the first complete chart actually reaches the screen, and scripted checks have no way to capture that first frame. The app should log, once, how many milliseconds after process start the first fully drawn chart frame was shown, and which chart it was. When NAVORA_SCREENSHOT=FILE is set, it should save the window to FILE at that moment. With NAVORA_EXIT_AFTER_SCREENSHOT=1 also set, it should then quit, so that automated runs can time startup and check its output.

Right now main starts the app, creates the QQuickWindow, sets the click and touch precision from the device pixel ratio, and hooks up activeChanged. Nothing marks when the user first sees a usable chart. The window becoming visible or the first frame being swapped is not the right moment, because the chart view may still be opening or may only be partly drawn. What I want to measure is the first swapped frame in which the main chart view is open and reports that its last frame was complete.

I start a QElapsedTimer as the first statement in main and pass it to a small helper in the anonymous namespace, called right after the window is set up. The helper connects to frameSwapped. On each swap it asks theApp for the largest map item, through FindLargestMapItem(false), and takes that item's existing view without creating one. It checks IsOpen and LastFrameComplete, and returns early on any miss, including while theApp is still null. A shared bool ensures this fires only once. Capturing the timer by reference is fine because it lives in main for the whole run. I need to include the map item header, and I still have to confirm that ExistingView, LastFrameComplete and CurrentPath exist on the chart view types with these meanings. I also need to check what the false argument to FindLargestMapItem means. Some of these probably need adding elsewhere.

I don't grab the image inside the frameSwapped handler. I defer it with a zero-delay single shot on the window so the grab happens outside the render signal. If the save fails I warn with the path. The exit happens only when NAVORA_EXIT_AFTER_SCREENSHOT is exactly "1", and only inside the screenshot branch, so exiting without a screenshot path does nothing. I considered polling with a timer, but tying the check to frameSwapped means the logged time really is when a frame reached the screen.

Testing should cover several cases. With no environment variables set, there is exactly one info line carrying the elapsed milliseconds and the chart path. With NAVORA_SCREENSHOT set, the image file is written and matches the window. With both variables set, the process ends on its own after writing the file. Frames that come before the chart is open, or that are incomplete, must not trigger anything.